Converting property lines is slower than it should be. Every line needs several case-insensitive lookups in the vocabulary tables and the name sets, and each lookup goes through an ordered tree. Each lookup also builds a fresh key string. Lookups should be cheaper without changing any results.

At present the vocabulary values and the used-name and suffix sets are ordered containers keyed with TextLess, so every search costs a logarithmic number of CompareText calls. Joined also allocates a new std::string for every key it makes. Pass 2 builds a key such as "class.property" or "class.property.value" and looks it up several times on each property line. I want hashed containers that are transparent and ignore ASCII case, so a lookup can take a string_view and copy nothing. For that I need a hash that folds letters through AsciiLower, the same way SameText and CompareText treat case. If two keys are equal under TextEqual but hash differently, lookups break, and that is the edge case a test has to pin down. Hashing "Font.Style" and "FONT.style" must give the same result, including on non-letter bytes.

I choose FNV-1a, done one byte at a time, because it is short and has no dependencies. It needs <cstdint> for the 64-bit state. The declaration goes next to TextLess, with is_transparent set on both the hash and the equality. To avoid the per-line allocations, Joined writes into member buffers class_key_ and value_key_, which keep their capacity from line to line. That means ChooseDfmProperty can no longer be const. The nested call passes class_property, a view into class_key_, while it writes into value_key_, so the two buffers must stay separate. VocabularyTable has to fill the new entries_ set as well as values_, and the rule that the first sorted row wins for a shared name still needs checking.